The SQLite connection test file is out of step with the formatting the rest of the C++ sources are moving to. Trailing comments use two spaces before the `//`, where the new style wants one. One `ASSERT_EQ` around a `std::system` call runs past the column limit. Mixed styles make diffs noisy and make every formatter run churn unrelated lines. I want this file to match the project-wide style with no change in behaviour, so that running the formatter on it afterwards is a no-op.

The connection, option-list, Firebird and virtual-connection sources are being moved to one style. Function bodies open their brace on a new line. Short case labels collapse onto one line. Trailing comments get a single space before `//`, so `}  // namespace` becomes `} // namespace`. Every file in the tree is meant to pass the same formatter, so this test file has to follow. Otherwise the next person who formats it pulls unrelated whitespace changes into their own work.

In this file the issues are narrow. Six trailing comments carry two spaces before the `//`:
- after `c->Connect("")`
- after the two `SetProp` calls on `prRawAnsiText` and `prOpenMode`
- after the `TRUNCATE(1e300, 10) = 1e300` entry in the built-in function list
- after `cmd.Execute()`
- after `b.Disconnect()`

The `ReadOnlyOpenModeRefusesWrites` test also has an `ASSERT_EQ` whose first argument, the whole `std::system(...)` call building a `sqlite3` command line, is long enough that the closing `0)` pushes the line over the limit.

The fix is purely mechanical. Each of those comments loses one space. In the long assertion, the expected value `0` moves to its own continuation line, aligned under the first argument. I could break the command string or pull it into a local variable for readability. I'm choosing not to. A local changes the test's shape, and a split string literal is easy to break by accident with the quoting (`'` around the path and the SQL). Letting the expected value wrap keeps the string literal intact and matches what the formatter produces, so the next run leaves it alone.

There are a few things to be careful about. The string literals must not be touched at all. That includes the SQL expressions in the built-in function list and the quoted `sqlite3` argument, where a changed character would change what the test checks. The comments themselves explain intent: a second connect does nothing, same value stays connected, another value disconnects, a row is pending, the shared handle is not closed. They stay word for word. Only the whitespace before them changes.

No test needs to change in meaning. The check is that the suite builds and every `SQLiteConnectionTest` case passes as it did before, and that running the formatter over the file afterwards produces no further edits. Nothing else in this file has to move. The other sources are being reformatted in parallel, and any file not yet converted will probably need the same treatment.